The exact-solver benchmark list stops at small instances (the biggest are around clr.7, cyc.5 and rand.100.300.03), so there is no measurement of how the exact path scales. Add larger coloring and random-graph cases, run only where a method finishes in reasonable time.

kExactPlans is a list of entries, each holding an instance name and three boolean flags, and registerExact is called on each entry. Most entries enable all three flags. cyc.5 already turns off the first, probably because that method gets too slow at that size. I want two bigger instances: the next clr size and a larger, sparser rand graph. I expect both to be out of reach for the first two methods, so they get only the third flag. That avoids making the suite hang while still tracking the method that scales best. I also change the list to one entry per line, because mixed flag patterns are hard to read when several entries share a line.

I still need to check that whatever turns names into instances accepts "clr.8" and the "rand.200.500.02" pattern with a two-digit density field, since I am inferring that format from the existing names. A check should confirm that each new entry registers only the benchmark for the third flag and that the instance builds without error.